Printing a report to a PDF file, or exporting it to HTML, on a disk that fills up goes wrong in ways the user cannot see. A cut PDF or a truncated picture can stay behind, and a later export takes that broken picture for a good copy. The wanted outcome is that such a print or export fails with a message giving the reason, for example "Cannot write file …: File too large.", leaves no partial file, and keeps an earlier file of that name as it was. Tests need to be able to simulate a full disk for this.

The config-file tests already simulate a full disk with a small FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores the old limit and the old handler. I now need the same thing in the check-form tests, where a PDF print and an HTML export run against a small limit. Copying the class into a second test file would be wrong, so I am moving it into a shared test-support header as testsupport::FileSizeLimit. This file then includes "common/FileSizeLimit.h" in place of csignal and sys/resource.h, and the half-written config test uses the shared class with its 500-byte limit. That test should behave exactly as before.

On the production side, copyFileLZ has to flush before it judges the copy. Otherwise a short write only shows up at close, and a cut picture is left where the next export will skip it because the target already exists. exportReportFile should go through the shared atomic writer so the error carries the system's reason, and the header comment has to say files::WriteError instead of std::runtime_error. copyReportImages should create only the "Images" folder with mkdir, not mkpath, so a missing export folder still fails as the report's own error. Printing to a PDF file goes through a helper that writes the PDF whole or not at all.

The tests need to show four things under a tight limit. The user sees one message box with the reason. No stray or hidden file is left in the folder. An earlier file stays byte-for-byte the same. With room again, the PDF begins with "%PDF-" and ends with "%%EOF", and the missing picture is copied.